The tree view control lacks much of what the list view and the original component offer. A frame controller cannot rule its frame style, frame colour or background. There is no way to refuse a selection change, a collapse or the start of label editing. There is no notice when an edit ends or is cancelled, and no custom drawing of the view or of single nodes. Deep labels get cut short instead of scrolling sideways. The control needs all of this so that forms written against the original component behave the same. Existing behaviour must stay intact.

Today TRzCustomTreeView derives only from TWinControl. It offers OnChange, OnExpanding, OnExpanded, OnCollapsed, OnDeletion, the image-index hooks and OnNodeContextMenu. CanEditNode and NodeEdited are inline stubs that always return true, so nothing outside a subclass can refuse an edit or learn how one ended. There is no hook before the selection moves and none before a node collapses. Nothing can draw on the view either. The header also declares ReadableText here, although a LabelText header is now what the tree implementation and its tests include, and the list view's new ItemEditText comment mentions ReadableText. So the declaration probably belongs there now, and the tree header should stop carrying it along with its QString forward declaration.

For the frame controller I follow what the list view does: add TRzFrameControllerClient as a second base and override TakeControllerFrame(TFrameStyle, TColor). That way one controller drives both controls, and the class comment should say that an active controller imposes FrameStyle, FrameColor, Color and ParentColor. The test I want pins down several things. A controller set on both tree and list paints the flat colour in the tree's frame and pushes Color to both. An inactive controller leaves styles alone until it is reactivated. Deleting the list detaches it. Deleting the controller clears FrameController().

For the allow-style events I add one TTVAllowEvent type and make TTVExpandingEvent an alias, so existing handlers keep compiling. OnChanging, OnCollapsing and OnEditing all use it, each behind a protected virtual: CanChange, CanCollapse and the now out-of-line CanEditNode. Subclasses like the shell tree then keep their override point. The Qt widget reports expansion and collapse after the fact. A refused collapse therefore has to be undone without firing OnExpanded or OnCollapsed for the undoing, and the widget side needs an ExpandedOrCollapsed helper that knows this.

Editing needs the most care. The edit box should show ReadableText of a new NodeEditText(node) rather than the raw caption, so byte names round-trip. NodeEdited fires OnEdited. A new EditCancelled fires OnCancelEdit, and EditingChanged lets subclasses react when the box opens or closes. To tell a commit from Escape, the widget overrides closeEditor and passes whether the hint was RevertModelCache into a private EditClosed. The owner tracks editingNode_. If the node goes away while its box is open, the box would refer to a freed item. So CancelEditWithin(subtree) dismisses the edit first whenever the edited node lies in a subtree about to be released, or always when passed null. Tests must find the visible edit box, since closed QLineEdits linger until deleted.

Custom drawing works through a canvas_ pointer exposed as Canvas(). It is valid only while a handler runs and null otherwise, and a private CustomDraw helper sets it and restores it even if the handler throws. OnCustomDraw runs in paintEvent before the default painting and may skip it. OnCustomDrawItem goes through a node delegate, which is why TreeNodeDelegate becomes a friend. The state is a bit set of selected, disabled, focused and hot. NodeRect gives handlers a node's row in canvas coordinates and is empty for hidden nodes. Replacing the QString forward declaration with TCanvas covers the new pointer.

Finally, labels should never be elided. The column sizes to its widest shown label, and making a node visible scrolls sideways so the label's start is in sight. The class comment should state that promise.